The in-game settings menu has its own private routine for making a row choosable or not. It flips the row between selectable and unselectable and colours it white or grey. Other in-game menus need the same behaviour, and a per-file copy invites the menus to drift apart in how disabled rows look and act. Choosability should be handled by one shared routine that every menu uses. The settings menu should look and behave exactly as it does now.

Right now this file defines a helper, set_choosable. It does nothing for a null item. For a choosable row it calls SetInGameMenuItemSelectable and SetItemColour with MENU_WHITE. For any other row it calls SetInGameMenuItemUnselectable and sets MENU_GREY. FillSettingsMenu uses it to lock the fielding row while the pause menu is open or when menu_pad is not the bowling controller. It also uses it to lock run assist on the hard skill level (skill_level % 3 == 2), and otherwise makes run assist choosable only when no pause menu is open. SetRunAssist uses it to grey out the row when assist is not wanted. None of this is specific to settings, so it belongs next to the other in-game menu item routines rather than in this file.

I will delete the local copy and call a shared set_item_choosable at every existing call site, keeping the same arguments. I prefer this to leaving the local helper as a thin wrapper, because the wrapper would keep a second name alive for the same thing. The shared version has to match the old semantics exactly: tolerate a nullptr item, and pair selectability with the white or grey colour. If it skipped the null check, settings_item returning null for a missing row would become a crash. I still need to check where the shared routine lives and that this file includes its declaration. The nearby set_text and set_value_colours helpers stay local, since only this one is being shared. The selectable branch of SetRunAssist still calls SetInGameMenuItemSelectable directly, and that stays as it is.

A test should check that each path in FillSettingsMenu and the unwanted branch of SetRunAssist still produce the same selectable flags and colours. It should also check that a null item is ignored.